When an .xls worksheet reports more rows than the format can hold, as a damaged or hostile file can, reading it walks through every claimed row. Such sheets should be read only up to the real BIFF8 row limit, so a bad file cannot drive an enormous loop.

In XlsWorkbook::ReadRows, the number of columns is already clamped to kMaxSheetColumns. The row loop, however, runs all the way to the rowCount that freexl reports from the file, and for each row it walks every column to fetch cell values. A corrupt or hand-crafted header can claim a huge row count, so the loop runs for a very long time for nothing. A BIFF8 worksheet cannot hold more than 65536 rows, so I will add a named constant for that value in the header, next to the class, with a short comment explaining it. I will then clamp the loop bound with std::min, the same way columns are clamped, rather than rejecting the file. This keeps damaged files readable up to the real limit, which matches how columns are treated. I need to include <algorithm> for std::min.

Both operands are unsigned, so std::min has no type mismatch. Files with fewer rows than the limit behave exactly as they do now. A test should pin down two things. A sheet whose header claims more than 65536 rows should return at most 65536 rows and not fail. An ordinary small sheet should still return exactly the rows it has.